When a connection fails to find or reach a station, the user gets a bare warning or retry question that does not say why it failed. Failure boxes and the seek-retry question should carry the underlying cause. The progress dialog should also stay visible above the main window rather than vanish behind it.

Today the main window implements the receiver interface with only showWarningMessage(text) and retryAfterSeekFailure() with no arguments. So whatever the connection layer knows about the failure, such as a port error or timeout text, is lost before it reaches the user. I am adding a showFailureMessage(text, cause) override and giving retryAfterSeekFailure a cause parameter. I am not folding the cause into the text string, because keeping it separate lets the GUI show it as detail and lets the headless receiver record it for tests. The base interface and every caller of these methods have to change together, and that part still needs a look.

The headless receiver records each cause in a list, and for failure boxes then falls back to a plain warning. Tests should check that causes() holds the causes in order, for both failure boxes and retry questions. I am also adding a private raiseProgress() helper. It keeps the progress dialog above the window when it is shown, probably because the new failure boxes could otherwise push it behind the window.